In the hidden-point sweep, walking the bins that one point's footprint covers is written out by hand three times: once for the hidden test, once for writing the point into its bins, and once for copying each bin's ring-nearest depth into its previous slot. Each copy does its own wraparound with a modulo. The walk should live in one place so the three passes cannot drift apart and the loop bodies read as what they do. Behaviour must stay exactly the same.

SweepHidden walks a Footprint three times per ring. Each loop runs n from 0 to covers[i].count and takes bin (covers[i].first + n) % bins.count. The first loop also stops early once HiddenIn reports the point hidden, by putting !is_hidden in its loop condition. The other two visit every bin, calling Write or copying state.ring_nearest[b] into state.previous[b]. It is the same wraparound walk three times, with one loop having a different exit, which is easy to get subtly wrong when one copy is edited.

I'll add a small template, AnyBin, next to FootprintOf. It takes the footprint, the bin count and a callable, starts at f.first, and steps by incrementing and resetting to 0 when it reaches count, in place of the modulo. It returns true as soon as fn does. The hidden test maps straight onto that return value. The write and copy passes use it with lambdas that always return false, so they visit every bin. I considered a plain "for each bin" helper plus a separate early-exit form. One short-circuiting function covers both needs without a second helper, and the always-false lambdas are a small price. The incrementing wrap matches the modulo only if f.first is already in [0, count). FootprintOf produces first, so that still needs a look there. A footprint with count 0 visits nothing and yields false, as the old loops did.

I capture covers[i].centre into a local before the lambda so the centre comparison is unchanged. A test should check that hidden flags and per-bin state match the old results on sweeps whose footprints wrap past the last bin, including a point hidden in a bin after the wrap.